The refinement solver writes its own log file from a path it is handed. That ties the solver to file output, so it cannot be run or tested without touching the disk. It also copies the projection model that the residual computation uses, with its own zero-denominator and overflow checks. The two copies can quietly drift apart. I want the refinement to give its log lines to the caller, who decides where they go. I also want the refinement cost and the residuals to share one definition of the projection and its error, so both always agree.

Today `RefinementCost` works out the sines and cosines of Al, Bet and Hi itself. For each point it forms the denominator D, checks it with `Finite` and throws on zero. It then writes the x and y errors out by hand. `ComputeResiduals` repeats the same formulas, with a different zero message and no overflow check on D. Its comment even says it follows "the order the refinement's cost writes it". I will move this into a shared projection header: one step builds the terms from Al, Bet, Hi, F and L, and a second gives the reprojection error for one point. Both callers use it. The residuals keep their `Finite` checks on ex and ey. I still need to look at which messages the shared helper raises, since the two old copies differed.

For the log, `Refine` calls `SaveTextLines(context.logPath, log)` directly. I will replace `logPath` in `RefinementContext` with a callback that receives the lines. The orientation caller works out the same path as before and wraps `SaveTextLines` in a lambda. This drops the file include from the solver, and the oracle `Refine` changes the same way. Passing a callback is better than keeping the path with an optional flag: tests can capture the lines in memory, and the solver no longer knows about encodings or line endings.

Edge cases: if the callback is empty, nothing is written. The callback runs before Al, Bet, Hi and Distance are assigned, so if it throws they stay unchanged, and the header comment should say so. Tests should check that the cost and the residual summary agree, that the lines reach a capturing callback, and that a throwing callback leaves the parameters untouched.